Updating the game index over a large folder is slower than it needs to be. Files are parsed in parallel, but while the results are written to the database every worker sits idle. Parsing then waits again until writing ends. Each game written also sets up its insert statement from scratch. The update should keep reading while it writes, so the time spent is nearer to the larger of the two, not their sum. The results must not change: games are written in file order, the counts and unreadable-file reasons stay as they are, progress is reported, and stopping still works.

Today `TIndeks::opdater` works through the paths in `laes` in blocks of 512. For each block it sets up the result, reason and ok vectors and starts `traade - 1` extra threads, and the calling thread also runs the same `arbejd` loop. It joins all the threads. Only then does it go through the block in order: unreadable files add their reason to `u.ulaeselige` and are deleted if already indexed, and good ones are counted as new or changed and passed to `skrivSpil`. After that it reports progress and checks `afbryd`. The two phases never overlap, so the CPUs idle during the database work and the database idles during parsing. On top of that, `skrivSpil` builds a new `QSqlQuery` and calls `prepare` on the same insert text for every single game.

I want a simple two-stage pipeline. Each turn of the loop starts the workers on the next block and then writes the block read in the previous turn on the calling thread. It joins the workers at the end of the turn and moves the new block into the "ready" slot. The calling thread no longer takes part in reading, so I start `traade` workers, not `traade - 1`. A small struct holds one block's start offset, the vectors and its own atomic counter. I allocate it on the heap through `std::unique_ptr` so the workers' raw pointer stays valid when ownership moves from `ny` to `klar`. That is safe because the join always comes before the move. The loop ends on the first turn that starts no new block, which is one turn after the last read, so the final block still gets written.

For the statement, I prepare the insert once on `db` before the loop. The bind-and-exec part goes into a helper in an anonymous namespace next to the SQL text, using positional `bindValue` so the same prepared query can be reused. `skrivSpil` keeps its public behaviour by preparing and calling the same helper. I also considered a thread-safe queue with a dedicated writer thread, but the database connection belongs to this thread, and a one-block lookahead already gets most of the overlap with far less machinery.

The stop rules need care. No new block is started once `afbrudt` or `u.fejl` is set. If preparing the shared statement fails, `u.fejl` is set at once and nothing is read. A block that has been read but not yet written when a stop arrives is dropped, not written, because the stop should take effect promptly. Those files simply stay out of date until the next update, and I say so in a comment. After an error, the block already in flight is still written, and the loop then ends. The workers only read `m_rod`, `laes` and their own block. Everything the calling thread changes (`u`, `fjernede`, `skrevne`, the database) stays on that thread, and `m_plads` is only read, so I see no new shared state.

Ordering is unchanged: blocks are written strictly in order, and within a block by index. Progress is still reported after each block as that block's start offset plus its size, now taken from the block being written. `sletSpil` is still called per file for known files that have become unreadable. I should check that `db` in `opdater` is the same connection `m_forbindelse` names and that the transaction spans the loop. It would probably also be worth checking later whether `sletSpil` deserves the same prepared-once treatment.

A test should index more than 512 files with a partial last block and compare the result with a sequential run. It should check the same rows, the counts of new and changed games, the unreadable reasons in file order, and deletion of an indexed file that turns unreadable. It should check that progress calls rise to the total. It should also set `afbryd` during the first progress callback and confirm that only the first block is written and the rest is picked up by the next update.